The updater always builds the list-folder address as plain http, whatever the server supports. Operators want to choose HTTPS for the update server through the configuration file's Server section, and have the choice saved back when the configuration is written. A scheme value that is neither http nor https, in any letter case, should make reading the configuration fail rather than be guessed at.

Right now readConfiguration fills the Server settings from UpdateHost, UpdatePort and UpdateListUrlPath, and there is nothing that says which scheme to use. listFolderUrl then hard-codes "http://" in front of the host. So I'm adding an UpdateScheme key under Server. It defaults to whatever s.updateScheme already holds, and writeConfiguration saves it next to UpdateHost so that a read followed by a write keeps the value. I lowercase it by hand, the same way the ASCII-only folding is done in the transfer code, so "HTTPS" is accepted. Any other value makes readConfiguration return false, because falling back to either scheme would be a guess. It also probably means the Settings default has to be "http" so that existing files behave exactly as they do now.

listFolderUrl switches to s.updateScheme, and the transfer code stops redirects from an https URL going back to http. Tests should check several things. A missing key keeps the default. Mixed-case values come out lowercase. Something like "ftp" fails. The written value reads back the same. A fixture with a CA file can reach an HTTPS server.